The UI services interface now needs a way to ask the user to pick a folder, because Preferences and related screens let users browse for directories. The test fake has to support this too. Tests should be able to script which folder gets "chosen" or simulate a cancel, and then check what title the browser was opened with.

The fake UiServices used in tests already scripts its dialogs with queues. Message answers come from `answers`, file choices from `chosenFiles`, and colours and fonts from their own deques, which the shared `next` helper pops from. The interface is gaining a pure virtual `folderDialog(parent, title, initial)`. Until the fake implements it, it stays abstract and no test can build it. I am adding a `chosenFolders` deque of optional strings. An empty deque means the user cancelled, which matches the file default. I also add a `folderTitles` vector that records each title requested.

I write `folderDialog` by hand instead of calling `next`, because I also need to record the title before returning. A nullopt entry in the queue stands for an explicit cancel partway through a script. The initial folder is ignored for now. Tests should check that a queued path comes back as queued, that an empty queue returns nothing, and that the title is recorded.